The RTF reader fails on documents from current word processors in two ways. First, text whose font uses a single-byte character set other than Western, symbol, or a few others already handled is not decoded at all. This hits Central European, Turkish, Baltic and Thai text. Second, a colour table is rejected when its entries carry extra words such as theme colours, tints and shades, or when an entry is only a theme name with no red, green and blue. Both kinds of document should import correctly, with the right characters and colours, instead of losing text or failing to read.

DecodeSingle switches on the font's charset. It handles 0, 2, 177, 204, 186 and 161 by hand, and every other set falls through to a default that returns false, which means the reader does not decode it. That leaves out any single-byte set the table does not list, such as Central European 238 or Turkish 162. I don't want to write a table for each of them. In the default case I will map the charset to a code page with TranslateCharsetInfo, check the result with IsValidCodePage, and convert bytes at 0x80 and above through FromCodePage. Bytes below 0x80 stay as they are, since out is already set to b. I will refuse charsets outside 0..255, because the value is passed through a pointer cast. I will also refuse MAC_CHARSET, because it does not name a real script code page. Multi-byte sets are probably caught by earlier cases or by a separate path, so this default only sees charsets that no case above takes. Whether any of those translate to a double-byte code page needs a check.

ReadColorTable currently reads exactly three control words per entry. Each must have a parameter and must be red, green or blue, in any order. The entry must end with ';' after the third, or run straight into the next control word. Word now writes \ctextone, \ctint, \cshade and similar words into the table, so the whole table fails. I will loop instead: read control words until ';', fill a slot when the word is red, green or blue, and pass over any other word. Spaces after a parameter are skipped.

Some edge cases need deciding. A colour word repeated, or one with no parameter, still fails the table. An entry that names no red, green or blue at all becomes the automatic colour, 0, like the empty entry. An entry with one or two components fails, rather than guessing the missing ones. A character other than '\\' or ';' after a word still aborts.

Tests should cover three things. First, a \fcharset238 run whose high bytes come out as Central European letters. Second, \fcharset77 staying undecoded. Third, a colour table mixing \ctint/\cshade words with components, and a theme-only entry, checking that the indices stay aligned.